Several source files each declare their own local "before first row" step constant for table Find/Select calls. Some hard-code it as 5, and others alias it to `DbDescription::kStepBeforeFirst`. These copies can drift apart from the database layer's definition. Every caller should use the one shared definition.

In this file, `DocTemplateStore::Load` and `FindOrRaise` call `templates_.Find(kBeforeFirst)`. Here `kBeforeFirst` is a file-local `unsigned char` set to the literal 5, with a comment saying the next fetch yields the first row. The database description already names this step as `DbDescription::kStepBeforeFirst`, and other files alias their local `kBeforeFirst` to it. So this file keeps a private magic number that only matches by coincidence. If the step encoding ever changes, this copy silently breaks. I'll delete the local constant and pass `DbDescription::kStepBeforeFirst` directly, the same way I'm doing across the project. Keeping a per-file alias would still leave the name duplicated in every file.

The same cleanup touches the other callers: the template fill helper, `NextId`, `RightMap`, the report row builders, `AppRightClass`, and `AlterSequence`. Where a literal 5 was in use, the behaviour stays the same only if `kStepBeforeFirst` also equals 5. I should confirm that before relying on it. A test should load an existing template id and check it succeeds. It should also check that a missing id makes `Load` return false and makes `FindOrRaise` raise.